When deleting a roster fails after its folder entry was already removed and saved, the code files the roster again and tries to save the folders once more. If that second save also fails, the screen shows the roster back in its folder while the folder file on disk lists it in no folder. A restart then shows something different from what the player saw. The folders in memory should always match what the folder file holds after any failed save, on every path that edits folders. A failed file removal should also report the system's own reason.

Today most folder edits in this file call saveFolders and then undo their own change by hand when the save throws. duplicateArmyList removes the copy's id from the folder and emits foldersChanged. deleteArmyList calls putBack after a failed first save. importArmyList has no undo at all. The weakest path is the one where _deleteArmyListFile returns false. The roster has already left its folder, and that state has been saved to disk. The code then calls putBack, emits foldersChanged, and tries saveFolders(false). If that save throws, nothing rolls back. Memory lists the roster in its folder, but the file on disk does not.

The root cause is that each caller guesses what the file holds instead of knowing it. A hand-written inverse is only right when the failed save left the file unchanged and the earlier state was already on disk. I want one rule for every caller: after a failed save, memory becomes what was last stored. The other file's loadFolders and saveFolders are gaining a snapshot, m_storedFolders, which is taken on a successful load or write and cleared when nothing was loaded. saveFolderEdit wraps saveFolders and, on any exception, resets the folders to that snapshot before rethrowing. Switching the call sites in this file to saveFolderEdit lets me drop the per-site undo: the copy-id removal in duplicateArmyList and the putBack in the first catch of deleteArmyList. In the doubly failed delete, the restore leaves the roster in no folder, exactly as a restart would load it. I am rewriting the comment there to say so rather than keep the old claim that it is always filed again. addFolder in the other file can use the same wrapper.

There are some edge cases. In the duplicate path, the message that the copy was saved but could not be filed still uses folder->name. That still works because the restore replaces the folder list rather than the captured pointer. In the delete path, the sync timestamp is set only after the refile save succeeds, and that ordering is unchanged. Import now also rolls back on a failed save, which it never did before. I should check that the copy's file and its metadata stay consistent when that happens. If nothing was ever stored, the snapshot is empty, so a failure restores no folders. That probably matches disk, but it is worth a look.

Separately, _deleteArmyListFile uses QFile::remove and QFile::errorString. I will check existence with QFileInfo::exists and do the removal through a file-operations helper that returns the system's reason when it fails. That lets the error text follow the same "in the system's words" pattern as the other failure messages, and it removes the QFile include. Both the success log and the failure report stay as they are.

The test should drive the doubly failed delete. After the first folder write, the roster file is replaced by a directory, so the removal fails. Every later write of folders.json fails at its sync. The test should pin down several things. Exactly one folder write succeeds. The stored file and memory both hold the remaining ids only. A freshly started controller loads identical folders. Only one snackbar appears, and it starts with "Failed to delete army list: ". The roster path still exists.